Three places build the checking setup by hand, each picking its own sandbox and looking up g++ on its own: the results command and two tests. They can drift apart over time. I want one shared way to get a ready setup from a sandbox, so the tool and its tests always check answers the same way.

Right now this test creates a default results::CheckSetup, points its sandbox at the local Sandbox, and fills compiler from QStandardPaths::findExecutable("g++"). The fixture-class test repeats the same three lines. runResultsCommand does it too, but passes QStringLiteral("g++") instead of a plain literal. Nothing makes these copies agree. If the way the compiler is found changes, or the setup gains a field, each copy has to be updated by hand. I am putting a small setupWith(sandbox) next to checkAnswer in the results code, since that code owns CheckSetup. I prefer it over a test-only helper because the command needs it too.

Each caller then replaces its three lines with one call and drops its QStandardPaths include. In the command, setup stays default-built when options.run is false. That means I declare sandbox before setup and assign setupWith(sandbox) only on the run path. The returned setup holds a pointer to the sandbox, so the sandbox must outlive it. Here both live in the same scope, so that holds. The missing-compiler check keeps reading setup.compiler, so it still reports a missing g++. A test should pin that setupWith stores the sandbox's address and a non-empty compiler path wherever g++ is installed. The existing author and fixture-class tests should pass unchanged.